The analysis record that TAudioFile fills in keeps the positions and lengths for every format in one flat set of fields. Where FLAC's metadata blocks start, where the audio begins, and the list of blocks kept on save all sit next to fields that belong to Ogg and APE, under names like MetaStartPos and FlacBlocks. This makes it hard to tell which code owns which field and easy to read a value that the current format never sets. Each format's layout should be grouped so FLAC code reads only FLAC data. Behaviour and file output stay the same.

The FLAC code in this file records its layout straight into Info. AnalyzeFLAC sets MetaStartPos after the marker and STREAMINFO. It walks the metadata blocks and sets MetaEndPos at the first frame, which it checks with IsFrameSync. ReadFLACBlock notes VorStartPos, PicStartPos, PadStartPos, AppStartPos/AppLength, SeekStartPos/SeekLength and CueStartPos/CueLength, and it appends a block reference to FlacBlocks for every kind except Vorbis comment and padding. Those values are then read in ReadFLACTags for TagSize, in SaveFLACTags for the in-place decision and copying blocks, and in RewriteFLAC for writing and checking the rewritten file. The same flat struct also holds Ogg fields (FPage, SPagePos, TagStartPos, TagEndPos) and APE fields (Footer, StreamHeaderEnd, TagStartPos). So one name, TagStartPos, already means different things depending on the format.

The fix is to move the FLAC positions into a TFlacLayout that Info holds as Info.Flac. It goes in a small new header next to TBlockRef, and the Ogg and APE data get the same treatment as Info.Ogg and Info.Ape. I could instead rename the flat fields with prefixes like FlacMetaStartPos. That fixes the naming but not the grouping, and the header comments that say what MetaStartPos and MetaEndPos mean fit better on a per-format struct. It also keeps the option of resetting one format's layout in one step. FlacBlocks becomes Flac.Blocks because the prefix is redundant inside the struct.

This is a pure rename, so no arithmetic should move. The room calculation still uses MetaEndPos minus MetaStartPos minus meta.SizeWithoutPadding(). The in-place test still requires room of at least 4, at most 10 * 1024 + audioSize / 100, and room - 4 no larger than kMaxBlockBody. The comparisons in RewriteFLAC still check the ID3v2Size + 4 header bytes, the 34 bytes ending at MetaStartPos, and the audio from MetaEndPos in the original against copy.Info.Flac.MetaEndPos in the new file. ID3v2Size, APEsize, ID3v1Size, FileSize, Samples and Bps stay shared on Info, since more than one format uses them. SamplesFromLastFrame still limits its search at FileSize minus APEsize minus ID3v1Size.

One point needs care. The "met last" rule stays as it is: a file with two Application or Picture blocks overwrites the start position with the later one, and the new struct's comment states this. Default values should stay zero, because code elsewhere probably treats a zero start as "absent". The new struct gives every field a zero default, but whoever resets Info between files needs a look so that the nested Blocks vector is cleared too. If Info is reassigned from a default-constructed value, that happens on its own.

Beyond this file, every reader of these fields must follow. HashFLACPayload uses MetaEndPos, the Ogg analysis and duration code use the moved Ogg fields, the APE footer and item code use Footer, Version1 and TagStartPos, and HashAPEPayload uses Ape.TagStartPos. The FLAC read test compares TagSize with the MetaEndPos minus MetaStartPos difference through the new path. Any remaining access to the old flat names should fail to compile, which makes the compiler the checklist.

For tests, the existing FLAC read test pins TagSize against Info.Flac's positions. Save tests should still cover an in-place rewrite and a full rewrite, checking that Picture, Application, SeekTable and CueSheet blocks carry over from Flac.Blocks in order and that the audio bytes match. A test that reads a FLAC file and then an Ogg file with the same object would show that the split layouts do not leak into each other.